Each benchmark program (locater, backup, copy) carries its own copy of the same timing helpers: a steady-clock seconds reading, a routine that runs a shell command and times it, and a median of run times. The copies have already begun to drift. The benchmarks should share one timing implementation so they measure and summarise runs the same way.

In this benchmark, Now() reads steady_clock as seconds, and RunFind builds a find command and spawns it through posix_spawnp with "sh -c". It also declares environ itself, waits with waitpid and returns the elapsed time. Median sorts a copy of the values and takes the middle element. The backup benchmark has the same helpers, its runner named Shell. The copy benchmark keeps its own Median and times with std::chrono directly. I am moving these into a shared bench/bench_timing.h that provides Now, TimeShell and Median. A common header is better than adding a fourth copy or a base library class, because they are plain free functions.

Here RunFind shrinks to a one-line call to TimeShell with the same find script, and the local environ, Now and Median go away. Median callers now resolve to the header, so its semantics (upper middle for even counts) must match exactly. Neither the old runner nor the shared one checks the spawn result or the exit status, so a failed spawn still yields a bogus time. The leftover includes (spawn, wait, algorithm) probably now go unused and need a look. For testing, a build of every bench target plus one run each is enough to confirm the printed ratios still appear.